The late overtime filing screen saves, updates and deletes filings by fetching the program's SQL connection itself and running statements built by OvertimeData. It should do this through its data object, the way the other entry screens do. That would keep database access out of the screen.

Right now frmLateOvertimeEntry builds m_data from Ctx().SQLConnection(). In cmdSave_Click it still takes a Connection of its own and executes OvertimeData::LateFiledText or LateUpdateText. In cmdDelete_Click it executes LateDeleteText straight on the context connection. OvertimeData only builds the text. EntryData is gaining a default constructor on the program's connection, so I will give OvertimeData one too and add member methods that run these statements on m_cn. Then the screen can default-construct m_data and stop touching the connection.

There are two SaveLate overloads. The short one is a new filing. The long one takes the old date and times and replaces that filing. This mirrors the screen's m_newFiling branch and keeps the choice in the caller. The static text builders stay static, so other callers and tests of the SQL are unaffected. A test should pin that each method executes exactly the text its builder produces for the same arguments.